The arithmetic error checks do not build for WebAssembly, which has no floating-point status flags, so the library cannot target the web. The overflow message is also always worded "Sein Betrag", which is ungrammatical for feminine nouns such as "Die Zahl". Wanted: a WebAssembly build that still reports overflow reliably, and overflow messages whose possessive agrees with the noun they name.

Right now ClearFloatingPointStatus and CheckFloatingPointStatus either read the SSE control register or, on every other platform, combine FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. WebAssembly probably lacks some or all of these macros, so that branch stops compiling. Dropping the functions on that platform would litter the callers with conditionals. Instead I keep them callable and add an intermediate branch: the flag mask is used only when all three macros are defined, and otherwise it is zero. With a zero mask, clearing is skipped through if constexpr, and the check short-circuits to false before fetestexcept runs. This is sound because CheckFinite already runs on every stored accumulator value. As the header comment says, a step on finite operands sets a watched flag exactly when its result is not finite, so the per-step check alone catches overflow. I am updating the header comment to say this.

At the same time, RaiseFloatingPointError now takes the possessive separately ("Sein" or "Ihr"), so CheckFloatingPointStatus and CheckFinite must pass both `what` and `its` through. Every call site needs a look to supply the right pronoun. Tests should pin the full message text for both a masculine or neuter subject and "Die Zahl"/"Ihr", and should check that an overflow is still raised when the flag mask is empty.